The four budget options (--budget, --file-budget, --size-budget, --file-size-budget) are handled by two near-duplicate loops. Each loop picks its destination setting by comparing the option name against a string literal. This makes the code fragile and hard to extend: adding another budget-style option means copying a loop or adding one more name comparison, and a typo in a literal would silently send a value to the wrong setting. I want one uniform handling of these options with the same parsing, error messages and results as today.

Today parseCommandLine walks {"budget", "file-budget"} and calls parseBudget on each one that is set. It then walks {"size-budget", "file-size-budget"} and calls parseSize. Each loop builds the "--name" option string for the error text and returns failure on an error. It then writes the qint64 through a ternary on qstrcmp to choose between budgetMs/fileBudgetMs or sizeBudgetBytes/fileSizeBudgetBytes. The two loops differ only in the parser and the target fields, and the target is chosen by string matching rather than stated next to the name.

I'll describe each option as a small local struct. It holds the option name, a pointer to the parse function (both parsers share the signature Parsed<qint64>(const QString&, const QString&)), and a reference to the std::optional<qint64> it fills. A local array of four of these lets a single loop handle all of them, writing through budget.limit. This keeps each name, parser and target together in one place, with no qstrcmp. A std::map or a lambda per option would also work, but a plain aggregate array is lighter and keeps the order explicit. The order of the array follows the old order, budget options first and then size options. When several options are invalid, the first error reported should stay the same.

The struct holds a reference, so the array has to live inside the function while settings is alive, and it does. Tests should check that each of the four options lands in its own field. They should also check that an invalid value for each one returns the same error text naming the right "--" option, and that options left unset stay empty.